The installer and the uninstaller each read the current user's "Programs" folder themselves, and each carries its own check that it is a full path, with its own copy of the skip message. I want one shared way to get that folder. Install and uninstall must then treat an empty or relative value the same way and log it the same way.

Today both InstallSteps and UninstallSteps call ReadUserString with SHELL_FOLDERS_KEY and "Programs". They test the result with IsFullPath and, when it is not a full path, call a file-local LogNotFullProgramsFolder that builds the same "current user's shortcuts skipped" line. The two copies are identical now but could drift. The check matters because an empty or relative value would put the shortcut group below whatever the current folder is.

I'll add ReadUserProgramsFolder next to the other registry helpers. It returns 1 only when the value is read and is a full path. Otherwise it returns 0, and it logs only in the not-full-path case. A missing value stays silent, as before. Both callers shrink to one line, and both local loggers go away. The registry source then needs the capacities, paths and run_log headers. A test should pin down three cases: a missing value, a relative or empty value that returns 0 and logs the line, and a full path that returns 1.